When the system refuses to start a new thread, because of a process limit or too little memory, running a background job from the main window fails outright. The job should still run, on the calling thread if necessary, with progress and prompts still working. A heavy analysis should not die just because no spare thread exists.

Right now TMainForm::runInBackground builds the worker std::thread directly in its declaration. It then spins a QEventLoop until the worker queues loop.quit(), and joins. If the std::thread constructor throws std::system_error, that exception escapes runInBackground. The job never runs, and the code after it that clears busy_ and unwinds the saved status through EndProgress is skipped. I default-construct the worker and assign it inside a try. On std::system_error the job runs right here, on the GUI thread, with the window's own progress() and prompter_. The ThreadPrompter and the worker-side progress sink exist only to marshal calls back to this thread, so they aren't needed here. The window stays frozen until the job ends, and I think that is acceptable given the alternative.

Exceptions from the job still go into failure in both paths. The loop and the join happen only when worker.joinable(). In the fallback, nothing posts quit to the loop, so calling exec would hang. The channel pools and the batch runner need the same fallback, each finishing its work on the threads that did start and on the calling thread (in the batch runner, only when none started). A test should make thread creation fail and check two things: the job still completes, and any exception it throws still reaches failure.